Writing a preview of a very large drawing builds the whole SVG in memory before anything reaches disk. The geometry read is also not held to what the picture can sensibly show. Large drawings can therefore use far more memory than needed, or fail outright. The preview should be written out as it is produced, with the reading kept within the picture's size limit. A previously existing preview file must stay intact until the new picture is fully written.

Today `preview` calls `svg_picture`, which returns the entire document as one string, and `write_picture` then writes that string to an `OutputFile` and commits it. Peak memory therefore holds the full geometry and the full SVG text at the same time. The SVG writer now offers `write_svg_picture`, which takes a callback and hands over the document in pieces of about 64 KB, and which thins out primitives once the estimated size passes a budget, `kSvgBudget`. I change `write_picture` to take the geometry, plan and title, and to pass a lambda that forwards each `std::string_view` piece to `file.write`. The create/write/commit sequence on `OutputFile` stays as it is, so an older file of that name probably survives until commit. I still need to check that `OutputFile` really commits by replacing the file.

I also set `geometry_options.list_budget` to `kSvgBudget`. That way the reader thins its display list to roughly what the picture would write anyway, rather than keeping everything and discarding it at write time. Keeping the string-returning `svg_picture` for other callers is fine. The file needs `<string_view>` included. Tests should check that a write error part-way through is returned and leaves any earlier file unchanged, and that the streamed output matches `svg_picture` byte for byte.